Printing storyboard pictures for a client document stalls near the end. When a shoot has many camera photos, most cores go idle while one worker grinds through a backlog of pictures it took on early. That makes export needlessly slow. Every picture should stay its own unit of work, so all workers keep busy until the last one. Results must still line up with their shots, and progress and cancellation must keep working.

Right now printBoards hands the list of stored board bytes to QtConcurrent::mapped on boardPool() with boardAsPrinted. A mapped run gives each thread several items at a time. Near the end, one worker can hold a few slow decodes while the others have nothing left to do, so the run waits on that single thread. I don't want to tune block sizes. Instead I'll start one pool task per picture. A shared object holds a QPromise<PrintedBoard> and an atomic completion counter. Each task adds its result at index i, so the order still matches the shots even though tasks finish out of order. It skips the decode if the promise is cancelled, bumps the counter, reports progress, and the task that completes the last one calls finish(). An empty list has to finish right away, or the future never completes.

With no QtConcurrent left here, I need QPromise and memory instead. On the caller side, the page continuation was being chained with then(this, …) plus a build counter to drop stale results. I'll replace that with a QFutureWatcher whose finished handler checks isCanceled. Tests should pin down three things: results keep their per-shot order, the progress count climbs through the whole run, and decoding stops early once it is cancelled or stopped.